Each fuzz harness defines its own private Input struct for reading bytes from the fuzzer's buffer. The copies have drifted apart: some have More(), one has Int(), one has a picture-coordinate helper. The harnesses should share one byte reader so that they read bytes the same way and a fix to it applies everywhere. What each harness does with its input must stay the same.

Right now this harness keeps an anonymous-namespace Input holding data, size and a cursor. Byte() returns the next byte, or 0 once the buffer runs out, and More() reports whether bytes remain. Patch takes an Input&, and LLVMFuzzerTestOneInput reads playerMode, copyMode and failAt from it. The other harnesses have their own near-copies. One adds Int(), which packs four bytes big-endian. Another adds Coordinate(). I'll move them all onto one shared FuzzInput in a common header. That type has to keep the zero-past-the-end behaviour, More() and Int() exactly as they are now, or the existing corpora will start exploring different paths.

Coordinate() maps bytes onto picture space from -64 to 703, which only the event harness needs. I'll make it a free function in that file that takes a FuzzInput&, so the general header doesn't carry it. Here the change is only a rename of the type in Patch and at the entry point. As a check, I should confirm that each harness still compiles and that replaying a saved corpus input gives the same byte sequence, including the zeros read after the buffer ends.